The bill-date check in TrmtDM, which refuses a bill dated more than a month past today, shows its own error box through the message sink and hands back only true or false. The caller cannot tell why a bill was refused. It cannot decide where or whether to show the reason, and it cannot test the refusal without a dialog popping up. The check should report its refusal, with the same wording and error severity, back to the caller. It should stop showing anything itself, consistent with the other bill and period-closing rule checks.

Today both overloads of billdatereachable return bool. The date-based one computes the last allowed date as today plus kMonthsAhead months and accepts the bill if its date is on or before that day. Otherwise it builds a Chinese message naming the bill date, today and the limit, ending in "cannot post" or "cannot save" depending on `posting`. It shows that message as an Error through MessageSink::Show and returns false. The id-based overload fetches bdate from ibmaster or ebmaster and delegates, so it just passes the result on.

The related checks (billrulesheld, the period-closing checks, plannedpricesunique, quantitiessigned) are moving to return a Verdict that carries the refusal text and kind. billrulesheld now chains into billdatereachable(head.bdate, true) and needs the verdict passed through. So I switch both overloads to Verdict, return true on success, and return Verdict::refused with the unchanged message and MsgKind::Error. The MessageSink include then goes away here. I don't keep a bool wrapper that shows the box, because that would leave two ways to report the same failure and callers would double-show.

The early paths in the id overload, before the date check, still need a look to make sure they convert cleanly to Verdict. Every other caller of billdatereachable, probably the save paths in forms, must now show the refusal itself, or the user silently loses the message. A test should pin down a few cases. A date exactly on the limit passes, and the day after is refused with Error kind. The text differs by `posting`. Nothing is shown by the check itself.